The file layer has two ways to write a whole file. One of them creates or truncates the target and writes through whatever already holds the name, and that can be a link. This means an existing file, or the file a link points to, can be overwritten by accident. Writing a file should never touch anything that was there before. It should either fail with the system's reason, or remove just the old entry at that name and create a fresh file in its place.

Today write_file opens with O_CREAT | O_TRUNC. It follows a symlink, truncates a file that shares its inode with another name, and never fsyncs. create_new_file already uses O_EXCL, but it can only fail when the name is taken. So callers that need to replace a file probably fall back on write_file. I'll drop write_file and give create_new_file an IfTaken choice. Fail is the default and keeps today's behaviour. ReplaceOnce unlinks the entry on EEXIST and tries the create exactly once more. I'm not adding a retry loop, because a name that is taken a second time should surface as a failure. unlink removes the link itself, never its target. I'll add O_NOFOLLOW even though O_EXCL already refuses links. A directory can't be unlinked, so I'll report that errno. The callers of write_file still need a look and need moving over.

The test should cover a free name, a hard-linked file, a symlink, a dangling symlink and a directory, under both modes. On success the new entry must be a regular file with mode 0640 and nlink 1. On failure the test checks for "File exists" or "Is a directory". It also checks that the target still reads "precious", that the dangling target was never created, and that the directory's contents survive.